In the graph window, the "next test" button goes up one test and then opens the ordinary data-entry road. If the user leaves that road without storing anything, the test counter stays raised and an empty test remains loaded. The button should begin a new variation, so that a next test is kept only when something was actually entered. Separately, when the graph window first opens, Tab should move through its controls in reading order.

Right now CmdSucc_Click checks Comandi.Dati and the MassimoProve limit, closes the window, increments Generale::ProvaCorrente itself and then calls Comandi.Dati. The menu wires Comandi.Dati to ChiamaManovellismo, which only walks the entry pages. Nothing afterwards checks whether the pages stored anything, so a cancelled visit leaves the counter raised on a blank test. The enable logic in AbilitaComandiGrafico also ties CmdSucc to Comandi.Dati.

The menu now provides Comandi.Variazione, bound to ChiamaVariazione. That function raises the counter, records the entry fingerprint and the light distances for the new test, runs the manovellismo road, and undoes the increment (then calls Form_Activate) if nothing changed. The graph window should hand the whole job to that callback. CmdSucc_Click keeps its guards against a missing callback and against ProvaCorrente having reached MassimoProve. It still calls Chiudi, but it must stop incrementing the counter, because doing both would skip a test. Both places in AbilitaComandiGrafico that enable or disable CmdSucc have to look at Comandi.Variazione instead of Comandi.Dati. CmdDati stays tied to Comandi.Dati. I'm leaving the rollback in the menu because only it knows how to compare fingerprints across the entry pages.

For the tab order, I add a call to Platform::OrdinaTab(this) in the one-time first-show branch of showEvent, after Form_Activate, as AREE_MENULUCI does.

Tests should check three things. A click with ProvaCorrente below MassimoProve calls Variazione exactly once and leaves the counter for the callback to change. With Variazione unset, CmdSucc is disabled even when Dati is set. At the limit, the click does nothing.